Projection schedules today are always computed in single-precision floats. When an input batch is in cent mode, balances and payments should be worked out exactly to the cent with double-precision columns. The float path rounds amounts and can leave schedules a cent off.

Right now compute_projection takes a plain std::vector<float> called schedule from the per-thread BlockScratch. It hands that vector to run_engine for each row, and run_engine writes the loan's five columns into it. With a float buffer there is nowhere to keep float64 columns, so cent mode cannot carry its precision through the engine. I am giving the schedule buffer its own type, ScheduleScratch, declared in the new schedule_scratch header. It can hold the float columns for the normal path and the float64 columns that the cent engine fills. The cent engine probably also needs working space per loan shape. Rather than allocate that on every row, I am adding a ShapeScratch to BlockScratch and passing mine->shapes into run_engine, so it is reused from block to block like the rest.

In this function I only need to change the local reference type and the run_engine call. The oom check, the failure index and blame_rebased stay as they are. read_standing also has to round the balance to the nearest cent and compare the fee against the float64 rates. Tests should check that a cent-mode batch produces cent-exact schedule values and that a non-cent batch still gives the same float output as before.